Two places find artwork in different ways: level backgrounds and puzzle pictures. Each one checks the given path and then the user's custom-art folder with its own copy of that logic, and the copies can drift apart. Both should find game art and custom art the same way, so a picture that works in one place also works in the other.

Right now `TLevelManager::loadGfx` tries four places in order: the wanted path as given, then `myDocsFolder + "/custom-art/"` plus the stripped name, then the bundle's `gfx/slides/`, and finally `1a.jpg`. An empty stripped name skips every lookup. `TPuzzleManager::Create` does a similar but separate check: the path, then custom-art by `StripDir`, then the default picture. I want one helper, `FindGameOrCustomArt`, that holds the shared "as given, else custom-art" step. It probably returns an empty string when nothing matches, so each caller can add its own fallbacks afterwards. The slides lookup belongs only to levels, so it stays in `loadGfx`, and each default picture stays with its caller.

Edge cases matter. In `loadGfx` I must still skip the helper when `name` is empty, because a trailing separator must not match a folder. In `Create`, an empty path goes straight to the fallback. Tests should pin down the order for levels (direct path, custom-art, slides, `1a.jpg`) and for puzzles (direct path, custom-art, default). The helper's own handling of a name with directories in it still needs a look.